The fuzz target for server replies never checks two things. A reply split into pieces must mark which pieces continue their line. The text shown to the user must hold no control characters except line breaks. A hostile server could otherwise smuggle escapes to the user's screen, so both should be enforced under fuzzing.

Today the fuzz target caps the reply's total size at 1 << 20 bytes, trapping above that. It then hands reply.lines.front() to ParsePassiveAddress. It never looks at how a reply records that a piece runs on into the next, or at what the user finally sees. I want it to trap when reply.continued differs in size from reply.lines, or when its last entry claims a continuation. The front() call already assumes at least one line, so back() should be fine here too, though I should confirm that the parser always yields a line.

For the shown text I call reply.Shown("e"). The argument is probably the password to mask. A one-letter one makes it likely to turn up in fuzz input, so masking gets exercised with the filtering. Any byte below 0x20 other than '\n' and '\r', and DEL 0x7f, is a trap. Bytes from 0x80 up stay allowed, so UTF-8 text passes. The fuzzer corpus should include replies with escapes, tabs and a repeated "e".